The colour value table and the colour code around it pass illuminant, observer, colour space and formula as bare 32-bit integers. They also report "no CIELAB available" through a bool plus an out-parameter or a null pointer. This makes it easy to mix arguments up and hard to see what is valid. We want typed values and an explicit "maybe a Lab" result throughout. Results must not change.

Right now each IlluminantColorValues entry keeps its illuminant as a std::int32_t that defaults to 0, and entryFor looks entries up by an integer. The private StandardLab struct pairs a `usable` flag with a Lab. currentStandardLab fills that struct by calling recordLab with an out-parameter. The evaluate helper takes space, illuminant and observer as separate integers. The difference and index code does the same: E313 whiteness checks `observer != 0 && observer != 1` and picks coefficients by comparing against 0. Nothing in the types stops someone passing an observer where an illuminant is expected. The bool-plus-value pair can also be read while its flag is false.

I'll make the entry's illuminant an Illuminant defaulting to D65, which comes from the spectral header. I'll replace StandardLab with std::optional<Lab>, which says the same thing the struct says: empty when there is no current standard or it is not usable there. I could have kept the struct and only retyped its fields. Using optional instead lines up with recordLab and computeDifferencesFromLab, which already move to optionals.

One edge case to keep: a reflectance record under a condition that has no table should still count as usable, with its values left at 0. Callers of entryFor, and anything that compared the illuminant to raw integers, probably need a look. Tests should pin down that outputs are unchanged for both observers, for known and unknown illuminants, and when no standard is selected.